When "Сохранить как" on any CV form (the description editor, the generic, QRM, PTV and PTV2 forms) fails, for example because the chosen folder does not exist, the error is shown, but the form already names the new file. The next plain "Сохранить" then aims at a file that was never written, not the one that holds the list. A failed Save As should leave each form's file name and window caption exactly as they were. Only a save that succeeds should switch the form to the new file.

Today `CVs_ChooseSaveAsPath` runs the dialog and adds ".cvs" through `CVs_WithCvsExtension`. It refuses template paths and asks before replacing an existing file whose final name the dialog did not check. It then assigns `fileName = path` before returning, so the form's remembered name changes at the moment of choosing, not the moment of writing. If the write then fails with "#2 … не открывается", the form is left pointing at a path that holds nothing. The caption probably follows the same name and goes stale too.

I want the chooser only to choose: drop the assignment and return the path. Each form's save-as then stores the path and updates its caption only after the write reports success. I could instead restore the old name on failure, but that spreads undo logic across five forms and is easy to miss on one. I still need to check every form's save-as to be sure it takes over the assignment after a successful write. Otherwise a successful Save As would stop switching the form to the new file. While I am here, I am moving the dotted-name replace question into `platform::mayReplace` so the project (.kt2) save can ask the same question in the same words.

The test goes through every form. It first saves to "saved.cvs" so there is a known name and caption. It then saves as into a missing folder, "gone/BR 03.30", which also exercises the ".cvs" appending. It pins the exact error text, including the ".cvs" suffix and "файл не найден". It checks that `fileName` still equals the first path and that the window title is unchanged. The header comment gains the failed-save promise.